The word-at-a-time group marking code is hard to read and review. The sixteen-cell and eight-cell fast paths in the run-marking and way-back search loops repeat the same long expressions: two eight-cell loads combined with AND and OR, marking eight cells at once, and checking that a word is marked with no way back. Each is spelled out several times. The wrapping also no longer matches the project's wider line limit. I want these loops to state their intent once and read cleanly, with exactly the same board results and no loss of speed.

Today `mark_run` widens a run leftward and rightward sixteen cells at a time, then eight at a time, then one at a time. The sixteen-cell test is written out in full on both sides: load the two eight-cell words, check `all_continue` on their AND and on their OR. Each accepted block is then marked with two `store_eight_cells` calls that OR in `in_every_byte(marked_bit)`. The eight-cell loops repeat that store as well. `search_entry` has its own sixteen-cell loop with a `break` inside. It loads two words and stops when `all_marked(low & high)` fails or when `(low | high)` carries any `back_bits`. Its eight-cell loop compares against `in_every_byte(marked_bit)` with a masked equality. None of this is wrong. The same idea simply appears in three or four spellings, and that makes it hard to check that the left and right sides agree.

I'll give each repeated idea one name and use it in every place it appears. The first helper answers whether all sixteen cells from a position continue the group. It keeps the AND/OR pair exactly as it is, so the left loop calls it at `left - 16` and the right loop at `right + 1`. Both read the same words the old code read. The second helper marks eight cells, and it replaces every `store_eight_cells(..., | in_every_byte(marked_bit))`. The third says a word is fully marked with no way back, which is the masked equality from the eight-cell loop in `search_entry`.

With that third helper, the sixteen-cell loop in `search_entry` can become a plain `while` condition that applies it to both words. That turns the loop from a body with a `break` into the same form as its neighbours. I have to make sure this is the same test. The old test wants every byte of `low & high` marked, which holds exactly when both words are marked in every byte. It also wants no back bit in `low | high`, which holds exactly when neither word has one. So applying the per-word check to each word gives the same answer, provided `all_marked` means the marked bit is set in every byte. That is probably its meaning, but I'll confirm it before relying on it. One thing does change: the high word is now loaded only if the low word passes. That changes no result, since it is only a read within a range the loop bound already allows.

I considered folding the AND/OR check into the new per-word style as well. I'm keeping it as it is. The test in `all_continue` is about colour, not marks, and I don't want to re-derive its equivalence for a readability change. Wrapping the existing expression unchanged carries no risk. The helpers are small and their arguments are visible, so I expect them to inline. I'll still rerun `BM_Paint` and the other benchmarks to make sure the hot loops haven't slowed.

While I'm here, I'll rewrap the lines that were split for a narrower limit. That covers the `drop_distances` allocation, the `zero_bytes` expression and the `search_left` signature. The wrapping in the benchmark and test files needs the same treatment, probably through the formatter configuration, so the whole tree matches.

The boundaries of these loops are where a slip would show. Those are the `row.first` and `end` limits, the `- 15`/`- 7` offsets in `search_entry`, and the first run of a group, which has no way back and ends at the first unmarked cell. The existing reference test, `LargeBoardsMatchThePlainPassesByteForByte`, compares against the plain passes byte for byte on wide, narrow, tall and odd-sized boards. That is the check that should pin this down. It must still pass unchanged, with runs longer than sixteen cells and runs ending just inside a row edge well covered.